The Load Satellites import dialog can only ever show English. Every piece of text in it is fixed: the title, the summary sentence, the column headers, the per-row "new" and "not added" notes, the delete checkbox and the Load button. The counts are joined to English nouns by a helper that adds an "s", so no other language can get its plural forms right. The rest of the application is being made translatable, and this dialog should follow. Every visible and accessible string should go through the translation system, and counted phrases should use proper plural handling. English output should stay as it is today.

The dialog builds all of its text from QStringLiteral. This covers the window title and accessible name, the long summary, the header labels, the cells filled by RowTexts, the delete checkbox and the renamed Ok button. Counts come from a local counted() helper that wraps CountedText(n, noun). That helper settles singular or plural by English rules and pastes the result into a larger sentence. A translator could never see those fragments. Even if they could, the noun is a C string chosen in code, so the grammar is fixed before translation could happen.

I am switching each user-visible literal to tr(). Counted phrases like "%n satellite(s)", "%n transponder(s)" and "%n TV and radio program(s)" become numerus strings passed with the count, so each language supplies its own plural forms. I could keep counted() and translate only the noun, but that still forces English word order and a two-form plural, so I am dropping it. The other command files are making the same move. They replace their own counted() helpers and fixed literals with tr(), and they route message constants through MessageText. This file should match them rather than invent another pattern. The counted_text.h include moves into sorted order. Whether anything here still needs it deserves a look once counted() is gone.

Object names stay as QStringLiteral because they are identifiers for code and tests, not text. Format placeholders stay inside the translated strings, such as "Adds %1 and %2; keeps %3 (updating %4)". That lets a translator reorder the arguments. RowTexts is static, and tr() is static too, so it works there unchanged. The " (%1 updated)" suffix keeps its leading space inside the source string. That is a little awkward for translators, but it keeps English output identical.

The context matters. tr() on this class only gets its own translation context if the class declares Q_OBJECT. Otherwise the strings land under QDialog, so the header still needs a look. Numerus strings carry a second risk. With no English translation loaded, Qt shows "%n satellite(s)" literally as "1 satellite(s)", while CountedText used to give "1 satellite". To keep English unchanged, the project probably needs an English .ts/.qm with numerus forms that gets loaded at startup. I need to confirm that one exists or add these entries to it.

Edge cases sit around zero and one. The delete checkbox is built even when nothing is no longer listed, and then it is disabled. Its text then says "0 transponders", which needs a plural form for zero. The leftOut, NewSatellites and TranspondersAdded counts can each be 0 or 1 independently, so every combination has to read correctly. The "not added: no DVB-S transponder" note is a whole sentence and translates as one.

A test should load the dialog with the English translation in place and check that the summary, row texts and checkbox label match the old wording exactly for counts of 0, 1 and more than 1. That matters most for the singular, to catch the "(s)" regression. It should also check that object names such as "summaryLabel", "importList" and "deleteCheck" still find their widgets. A second test could install a dummy translator and confirm that the window title and header labels pick up translated text. That would prove the strings are really routed through tr().